setSyncSignals() accepts any integer for the input sync, output sync and third codes. The board packs each code into two bits of its sync control word, so values below 0 or above 3 corrupt a neighbouring code or get cut off. Out-of-range codes should be refused with a clear message, and nothing should reach the board.

Today setSyncSignals() checks only that imaging is stopped. After that it hands the three codes straight to m_sequencer.SetSyncSignals() and reloads the tables. The header comment even admits that larger values spill into the neighbouring field. Because the word gives each code two bits, an input sync of 4 would change the output sync, and an oversized third code, which sits highest, would be cut. Masking the values would only hide the caller's mistake. Clamping would silently pick a code nobody asked for. I'd rather refuse the call, the same way this file already bounds pitch and sound speed with named limits. So I add a kMaxSyncCode of 3, check each code against 0 to 3, and name the offending one in a stderr message before anything is sent to the sequencer.

Negative values need rejecting as well, since they would set the highest bits. The header comment has to change to say such values are refused. A test should write 1, 2, 3 and check the packed word. It should then check each refused case: 4 in each position, and -1 for input. For each, it pins the exact message text and confirms the sync control word keeps its last written value.